When a clip is not one unbroken take, for example when its sound jumps partway through, sync still calls it synced. It is placed by the engine's match of the whole clip, which can be wrong for most of its length, and nothing tells the user.

Sync should check every clip along its whole length and place such a clip where its longest intact stretch lines up. The sync report should say how it was placed. The page should then warn about what the stored run could not make sure of: broken takes, groups that do not meet, devices whose drift went unmeasured, and clips with no alignment.

Right now `run_sync` takes the engine's result and, when drift correction is on, builds a `DriftClip` for each clip (duration, whether it has audio, file path) and asks `measure_device_clocks` for a plan. `place_drifting_clips` then overwrites offsets only for `plan.corrections` and for the clips matched through them. `placement_notes` also covers only corrections. A clip whose sound has jumps inside it is never looked at along its length. Its whole-clip offset is stored as if it were fine, and the log is the only sign of any doubt.

I will check takes first, right after the engine result and before any drift work, with `broken_takes` on the same job runner and worker count. Cancellation is checked straight after, because that check can be long. From its result I build a per-clip `is_broken` mask. For each broken take I derive a `KeptPiece`: the kept span, the partner, the intercept, and the sum of the absolute jump sizes. That piece goes into the clip's `DriftClip`. `DriftClip` now has a constructor with an optional piece, so filling the vector with `emplace_back` makes the constructor call explicit.

I could place broken clips in a separate pass. I don't, because the plan already knows how to place a clip from a stretch of its sound against partners. So `plan.kept` holds them as ppm-0 corrections and they go through the same machinery. The pool gets one `place_kept_piece` task per kept entry beside the `place_on_device_clock` tasks. `place_drifting_clips` works on corrections followed by kept ones, and passes the broken mask to `placed_through`. A broken take should place no other clip, and the mask probably lets it skip broken clips as carriers; I still need to look at that function to be sure. The sync report is written when either list is non-empty, since a run with only broken takes still needs its placements explained.

The notes need two fixes. `partners` now also lists fits that place only themselves, so "aligned with" must depend on `followed > 0`, not on `partners` being non-empty. Otherwise a clip placed by the fit or the engine would claim an alignment it does not have. The new `placed_by` field tells the drift fit apart from the engine's match. The note carries that as a boolean, and the "no alignment found" warning names which of the two placed the clip, still giving the engine's figure for comparison.

Warnings are raised after the run is stored and superseded drift files are removed, so they describe what was actually kept. I collect the broken-takes and groups-apart warnings always, and the drift-unmeasured and drift-unaligned warnings only when drift correction ran, since otherwise the plan is empty. Each present warning is logged and emitted as a `media_warning_event` when events are wired up. The warning builders and their wording live elsewhere, so I only pass them the clips and tracks (`WarnedClips`), the broken list, the result and the plan.

Tests should pin several things. A take with a jump is placed where its longest piece lines up, not at the engine's whole-clip peak, and it never moves another clip. A run with only broken takes still writes the report. `aligned_with` is set only when partners agree and are followed. The unaligned note says whether the drift fit or the engine placed the clip. The warning events appear once each, and the drift ones only when correction is on. A cancel during the take check should stop the job.